When a saturation curve or the spinodals cannot start because the critical point is not found, the user gets a bare "Cannot find the critical point". It names neither the model, nor the curve that was wanted, nor the model's range. For a binary mixture it does not give the composition. The search's own complaints about trial states outside the model's range can also fill the log, and the failure can be reported more than once, once per spinodal. The user should get one clear sentence instead, saying which model failed, for which curve, where the model holds and, for a binary mixture, at what x1.

Today `startAtCriticalPoint` sets T0 and V0, runs `criticalState`, and on failure prints the bare "Cannot find the critical point" and sets `errorflag`. `calculateSpinodalCurve` does the same search through `search_the_critical_point_of_the_pure_component` and prints the same line. `calculateTheSaturationCurve` and `calculateTheSpinodals` first call `findTheCriticalPoint()`. If it fails, they still go on from `critical_T` and `critical_V` and leave the reporting to the tracer, so the two spinodals each say it. Trial states the search visits outside the model's range probably log their own complaints too, and those are not failures of the search at all.

I will put the search and its one message in a single function, `criticalPointToStartFrom(p, T0, V0, curve, stateFunctions)`, declared in a new header so the spinodal code can share it. It sets T and V, then runs the search inside a `platform::ThreadLogCapture` scope so that trial-state noise is dropped. It returns true on success. The flag picks between the state-function search that `startAtCriticalPoint` uses and the pure-component search that the other callers use, so each caller keeps its current method. On failure it sets `errorflag` to 1, which is now done after the capture scope, and so is the message, so neither is swallowed. The message names `modelName()` and the curve phrase the caller passes, such as "saturation curve starts" or "liquid spinodal starts". It adds the effective range when that range is declared.

For a binary mixture with x1 strictly between 0 and 1, the message gives x1. It also says there is no state where dP/dV and d2P/dV2 both vanish, because that is the real reason a mixture can have no critical point.

The two top-level callers now stop at once when the point is not found, rather than falling back to `critical_T`/`critical_V`. They also stop when the point is found but out of range. They then start from the T and V that were found. That way the failure is said once for the saturation curve and once for both spinodals together. The tracer will search again from the point already found, which should succeed. `calculateSpinodalCurve` uses the helper too, so that when it is called directly its message names which spinodal failed.

A test should check three things for a model whose critical point cannot be found: the saturation curve gives exactly one such sentence, the spinodals give exactly one, and no bare "Cannot find the critical point" line remains. It should also check that a binary mixture's message carries its x1, and that the range clause appears only for models that declare one.